When SIGXFSZ is left at its default, writing a file past the process's file-size limit can end the whole program partway through the write. That can leave a cut file or a stray temporary file, and the user gets no message. Such a write should fail the way a full disk does. The user should be told "Could not write to file : <name> (File too large)", the former file should stay byte for byte, and nothing should be left beside it. This matters because users run under limits they did not choose.

The existing tests for the size limit, such as the merge tests that cap the room with an rlim_t, probably run with SIGXFSZ ignored somewhere in the harness. If so, write simply returns EFBIG. Nothing checks the case where the signal is at its default. There the kernel sends SIGXFSZ on the first write past RLIMIT_FSIZE, and the default action ends the process before WholeFile sees an error. The writing path therefore has to keep that signal from ending the process for the length of the write, so the failure comes back as an errno. That fix belongs in the writing code. Here I pin it down with a test.

The test cannot change the signal or the limit in the test process. Both are process-wide, so they would leak into every later test. If the fix is missing, the signal would also kill the test runner. So I fork. The child sets SIG_DFL and lowers rlim_cur to kRoom, which is 8. It exits with status 2 if setrlimit refuses. It then opens, writes 18 bytes and commits. It sends either "written" or the failure text back over a pipe using filereplace::WriteAll, and leaves with _exit so no test teardown or atexit handler runs in the child. Exit status 3 means the pipe write failed. The parent reads until EOF and then waits. If the child died, the parent reports the signal number, so a missing fix shows up as "ended by signal" and not as a vague status.

The former file is 12 bytes, longer than the limit. That is fine: the limit only stops growth past 8 bytes, and the new bytes go to a fresh file from offset 0, so the write runs past the limit. Fork after Qt objects exist is probably safe here, since the child only uses plain value types and the file calls. That still deserves a look if the test binary starts threads.

The test checks four things. The child exits 0. The message reads exactly "Could not write to file : " plus the name plus " (File too large)". The file under the name still holds "former bytes". The folder holds only out.txt, so no temporary file is left behind.